The Jabber account shows no details for anyone. It cannot show a contact's vCard, the user's own details, or results from a user search. Contact details, own details and search should all work. They need a way to store what they find in the contact list, including users who are not on the list.

Today the contact-list adapter implements only the roster, presence and message interfaces. The vCard and search code therefore has no way to write detail values, read them back, or make an item for a JID that is not in the list. The account will hold an XmppVCard and an XmppSearch that take the contact list. I am adding an XmppDetailsList interface, and the adapter, which already wraps the CL::CContactList lookup, is the natural class to implement it. A separate adapter class would duplicate the null-list guards. The header only needs the extra base and the six overrides. The bodies follow the existing pattern: when list() returns null, they do nothing or return false/0.

Edge cases. Word values are truncated to 16 bits and byte values to 8. When a word is read back, it has to be widened as unsigned, not sign-extended. TempContact returns 0 when the list refuses the item. ShowsBirthdays returns false when there is no list. Tests should pin three things: the round-trip of a word value at 0xFFFF, the 0 result from a refused temp contact, and that no call crashes when the list lookup yields nothing.